The shell has no working Mandant and user handling. At start-up only rate loading is set up. Nothing prepares the master file or the Mandant and user code, and even when exactly one Mandant exists it is not opened. The menu commands for Mandant administration, user administration, own password, company master data and data takeover do nothing. The shell's status (open database, firm, fiscal year, user, rights) never reflects who is logged in where. Wire these up so a user can choose a Mandant, log in and work. Closing the Mandant choice without a Mandant should end the program.

Right now main calls InstallRateLoading right after PrepareStart and then starts the notifier. The command registration covers settings (3095) and reports but none of the Mandant or user commands. The shell state that the frame shows is never fed from the loaded Mandant or the login. The pieces exist in core/mandant, users and shell/mandant_dialogs, but the shell never calls them. So the program starts with no Mandant open and no way to open one.

I want one start-up step, PrepareMandants, to replace the bare InstallRateLoading call in main. It converts the master file and installs the data version check, rate loading, user seams and Mandant notices. Then, if ListMandants succeeds and returns exactly one entry, it stores that number under keys::kMandant and loads it. With zero or several Mandants nothing is loaded, and the user goes through the dialog. Keeping this next to RegisterCommands keeps main short, and keeps the Mandant wiring in one place instead of spreading it over main.

For the commands, 3052 opens MandantDialog. If the dialog is unusable, the frame closes at once. Otherwise it runs, and then the shell state is synced. If endProgram is set, the frame closes. 10022 runs user administration. When that reports failure, the current Mandant in the shell is cleared and 3052 is posted with a zero-delay QTimer::singleShot, so the Mandant choice opens after the current handler has returned rather than nesting inside it. 10021 runs the own-password dialog. 3066 runs CompanyMasterDialog and syncs afterwards, because the firm name may change. 2099 shows TakeOverDialog only when it is not empty. SyncShellWithMandant copies MainFilesOpen, the Mandant number (0 when no files are open), company name, current year, and the login's name, rights and evaluation unlock into ShellState. It is exported in the header so other code can call it after opening a Mandant.

Tests should pin these down. With exactly one Mandant, start-up loads it and writes kMandant. With two, it loads nothing. After 3052 the shell reports the Mandant number only when the files are open. A failed user administration clears currentMandant and reopens the Mandant dialog. An unusable dialog, or endProgram, closes the frame. I still need to check whether the existing menu IDs really map to these numbers.